The engine and pipeline still use Delphi-style names: headers prefixed "Unit" and classes prefixed "T", such as TFileChangesMonitor and TFolderMonitor. We want plain names everywhere, including in the idle context-switch tool, so the C++ code reads consistently and keeps building after the rename.

The idle tool builds an EngineServices, constructs a TFileChangesMonitor from engine/UnitFileChanges.h, and calls MonitorFolder on a folder with "*.*". It then counts the notifier thread's context switches. Nothing about that behaviour needs to change. The header and the class are being renamed across the project: the engine tests, the shared test support header, the watch-limit tests and the change-queue tests all move to the new names. Once the old header is gone, this tool stops compiling unless it follows. So I switch the include to engine/FileChangesMonitor.h and the type to FileChangesMonitor. I leave the calls and the rest of the program exactly as they are.

I could keep a compatibility alias or a forwarding header with the old name. That would let the tool build untouched, but the old name would stay around, and the point of the rename is to drop it. So I update the call sites directly.

No new test is needed. The existing tests already cover the renamed types, and for this tool the check is simply that it builds and runs as before. While I'm at it, I should probably move the include so the list stays alphabetical.